Showing a scene waits until every picture it could ever show is decoded, including pictures on images that are hidden and only appear later. That delays the first frame for no visible gain. Only the pictures on screen now should be decoded before a scene's first frame. The rest should follow right after that frame, in small steps, so that clock ticks are not held up. Queued work must not outlive the host.

Today `Assets::retain` calls `picture` for every Image control in the scene's design, so every picture is decoded before the first paint. `QtHost::painted` does work only once, to flush `after_first_paint_`, and it queues those jobs on `qApp`. My plan has two parts. First, `retain` records ownership and decodes only the images that are visible now. It marks the others as unread and sets a waiting flag. Second, on each `painted()` the host queues a job that decodes one waiting picture per event-loop turn and requeues itself until none is left. Decoding everything in one queued job would be simpler. But one picture per turn means a tick that falls due while decoding runs waits for at most one picture. `reading_` stops repeated paints from starting parallel chains. Because the check runs on every paint, not only the first, a scene shown later restarts the chain. `ended_` stops it. `read_one` skips pictures with no owners, since they may have been released in the meantime, and it clears the waiting flag when nothing is left. `picture` has to tell a slot that only has an owner apart from one that has been decoded.

These lambdas capture `this`. If they were queued on `qApp`, they could run after the host is destroyed. So I queue on a `QObject` that the host owns, which takes pending calls with it when it goes. The after-first-paint jobs move onto that object too. The test should check three things. Visible pictures are decoded as soon as the scene starts. Hidden ones are decoded once events are processed until nothing waits. A scene shown again comes back decoded and looks unchanged.